Every time the Gantt bar view rebuilds its chart, it makes an extra pass over the whole shape list after layout. It type-checks every shape to find the link arrows, unhooks each one, and re-appends them at the end so they paint over the bars. On projects with many tasks and links this is wasted work on every relayout, and the shuffling makes the build harder to follow. The chart should look exactly as it does now: every arrow drawn above the bars, in the order the links were laid out, with the same anchors and colours. It should get there without the sweep over shapes it already placed.

Right now LayoutTask creates each CTaskLineArrow with a placeholder start of (0, 0), because the predecessor's bar may not exist yet, and hands it straight to m_wndChart.AddShape. Once the recursion over m_listTasks finishes, BuildChart walks m_wndChart.GetShapeList() from head to tail. It DYNAMIC_DOWNCASTs every entry, and when the entry is an arrow it calls RemoveAt on it, fixes its start point from GetLinkAnchor, picks kRed or kBlue, and puts it on a temporary CObList. At the end it appends that list to the shape list.

The result is correct, but the cost grows with the total number of shapes, not the number of arrows. Every bar and summary shape pays a runtime type check on each rebuild, and each arrow is removed and re-added only because it was put in the wrong place to begin with. The root cause is that arrows go into the chart before they are finished.

I would rather not put arrows into the chart at all during layout. LayoutTask will take a std::vector<CTaskLineArrow*>& and push each new arrow onto it in place of calling m_wndChart.AddShape. The vector gets threaded through the recursive call for child tasks too, otherwise arrows under summary tasks would be lost. BuildChart then loops over that vector, sets start points and colours as it does today, and calls m_wndChart.AddShape on each one after all the bars are in. That yields the same final ordering: bars in layout order, then arrows in creation order. The old scan kept that relative order as well. I reserve nExpected / 2 up front as a rough guess so most builds don't reallocate; it is only a capacity hint, so a wrong guess costs nothing but a regrowth.

One behavioural difference needs a look. The old sweep would have picked up any CTaskLineArrow already in the shape list, even one not made by this build. The new loop only touches arrows made now. BuildChart probably clears the chart before laying out, in which case nothing changes, but I should confirm that. The arrows also now sit outside the chart between creation and the final loop. The vector holds raw pointers, so if anything between the two steps could leave early, those arrows would leak. I don't see a return in that stretch. The header needs an include for vector and a forward declaration of CTaskLineArrow for the new LayoutTask signature.

A test should build a chart with nested summary tasks, links across levels, and links of different types. It should check that every arrow comes after every non-arrow shape in the list, that arrows appear in link creation order, and that their start points and colours match what the old code produced. It should also check that a project with no links builds without error.